The updater's message boxes can only show a string with a single filled-in text, and they give no readable reason when a system or network call fails. Failure boxes need to carry several details, such as the file and the system's own error description, so users know what went wrong.

Today every box goes through ShowUpdaterBox. It loads the string by id and runs it through FormatUpdaterString. That function hands snprintf a single text and an optional number against a 513-byte buffer. A string with two "%s" therefore can't be filled. A raw error code would reach the user as a bare number, if at all. I want a second FormatUpdaterString overload that takes a vector of texts and fills each "%s" in turn. I'll use FillTexts from UpdaterLogic rather than snprintf, because a variable count doesn't fit a printf call, and I'll cut the result to 512 characters. I also want SystemErrorText, which asks FormatMessageA to look in the network library's module as well as the system. It trims the trailing line end, spaces and the final period, and falls back to "system error N" so the result is never empty.

Callers that build text themselves need a way to show it, so ShowUpdaterText takes a finished string and applies the caption and the 512 cap. ShowUpdaterBox then just delegates to it. The header comment about "at most one argument" changes to match. The call sites that should use these helpers still need a look. Tests should cover several "%s" filled in order, the 512 cut, the trimming in SystemErrorText, and the fallback for an unknown code.